Store and file calls pass status codes around as bare 16-bit integers, and several calls silently drop the ErrCode they return. Status handling should be typed consistently, and every discarded result should be visibly intentional, so the compiler can flag accidental drops and mismatched status types.

In FnFileFind, the result of FileMove and FileFind goes into a plain uint16_t. The code then checks it with IsError, compares it against kStatusEnd, and passes it to PushStatus, even though the store's Move and Find now return ErrCode. Keeping a raw integer hides the type and breaks the pattern the rest of the code is moving toward. So I declare status as ErrCode in both branches. In FnFileSel, StreamClose's result is dropped in a bare statement. That is deliberate, since closing a stale slot before reporting it shouldn't fail the call, so I wrap it in IgnoreResult to make that explicit.

This probably goes with marking ErrCode-returning functions as must-use. Every other call site that drops a result, such as FileOpen, FdStore::Open and Close, and the screen and maintenance helpers, needs the same treatment or a real check. In Flush, the close result should be folded in with CodeOr. A test should confirm FnFileFind still pushes the same status values, including the kStatusEnd seed path under options bit 4.